Pressing Capture (F5) on the curve page takes whatever single reading came in last. On a noisy or still-drifting load cell, that puts a sample of noise into the calibration curve. It also gives no hint that the signal had not settled, and nothing records how steady the reading was. What is wanted: when the signal is steady, a captured point uses the averaged signal and carries its spread. When it is not steady, the technician is asked before the point is taken. Any change to the point list is also announced, so plots can follow it.

Today Capture reads the live signal from m_liveSignal, rejects a missing reading, and writes that one value into m_dialog.SIG before showing the reference dialog. appendFromDialog then calls curve.Append with only signal and etalon, so a point carries no measure of noise. fillPointList refills the list but tells nobody, so anything else showing the curve would have to poll.

My plan is an optional window source on the page. If none is set, Capture behaves exactly as before, taking the live value with spread -1. If the window reports stable, I take its meanSignal and keep its spread. If it is not stable, or there is no window yet, I ask through messages.confirm using kTextTakeUnsettled, filled in with the window length in seconds, the spread and the allowed spread formatted by the record's Format. A dash fills the spread blanks, and 0 the seconds, when no window exists. If the technician declines, nothing is taken. The spread travels into appendFromDialog as a parameter, with -1 as the default, so Add is unaffected. One edge case: in the dialog the technician can type over the captured signal, and then the spread no longer describes that value. So I remember the captured float and reset spread to -1 when SIG changes. This needs WorkingCurve::Append to take the spread. I also emit curveChanged from fillPointList, because every change to the list passes through it.

A test should drive a noisy but settled signal and check that the stored point matches the mean of the window, not the last reply. It should also check that the point's spread equals the window's spreadDisplay. A second test should check that an unsettled Capture asks first and adds nothing when the answer is No.